Several places in the codebase each carry a hand-written loop that writes or reads an exact number of bytes on a descriptor. The copies differ: some retry on EINTR and some do not. The fwsim client's sendAll is one of the copies that does not. Every place should use one shared, consistent implementation, so that a signal interruption no longer shows up as a spurious failure.

Right now the fwsim client's sendAll loops over ::send with MSG_NOSIGNAL. When n <= 0 it throws "send to fwsim failed", so an EINTR during a send aborts the whole exchange. The vtssjrpc transport, the fwsim socket server, the test-support HTTP server and the gateway's writeNew each keep their own version of the same loop. Some of those copies retry on EINTR and some do not. I'm replacing all of them with the shared utils::WriteAll and utils::ReadFull from utils/fdio.hpp, so the retry and short-write handling live in one place.

Here sendAll becomes a thin wrapper. It keeps its throwing contract and appends the underlying error message to the exception text, which gives a caller more to go on than the bare string does today. One thing still needs a look: whether WriteAll keeps MSG_NOSIGNAL semantics on sockets, or whether SIGPIPE is ignored some other way, because a peer hanging up must not kill the process. A test should cover a large payload sent through a socketpair and check that a closed peer produces the exception, not a signal.